The number of rows a row-split slice holds is worked out inline when a slot's input shape is derived. Other places also need that count: what a kernel writes, what its readers and its store take, and what the layout check reserves. They could drift apart from it. A tight layout, such as a pooling output placed right before a live input slice, then fails or gets overwritten. One shared, pure rule is wanted so every consumer agrees.

Today `local_get_input_info` clips the slice height itself. When `is_h_split` is set and `h != 1`, it takes `window_rows - pad_top` and `H - h_start`, keeps the smaller, and floors the result at zero. It does that arithmetic in i32. Any other place that needs the same count has to copy that logic. Once the layout check, the store plan and the kernel each compute rows their own way, a check that reserves more rows than the pooling writes refuses a valid layout. A kernel that writes more rows than were reserved clobbers the neighbouring slice. So I am pulling the rule out into `local_slice_rows(record, is_h_split)`, declared in the header next to the slice-record API, and having `local_get_input_info` call it. The store plan and the layout code can then use the same function, though that still needs a look. The alternative of keeping per-site formulas in step is exactly what breaks.

The helper reads H from `record->shape[2]` only when the dimension count, capped at `DYNAMIC_MAX_DIMS`, is above 2, and otherwise uses 1. It returns H unchanged when there is no H split or H is 1. It does the subtraction in i64 and clamps the result to zero when negative. The test should place a pooling output just before a strided slice's input that stays live to its store. It should check both the output and that side store in 8-bit and float.